When a PNG is decoded from bytes already in memory, the reader copies the data of every IDAT chunk into one buffer before inflating it. For large images this doubles the memory the compressed data takes, and the copy does nothing useful. Data in memory should be inflated where it lies, and the resulting pictures and limits should stay as they are.

Today WalkChunks appends every IDAT chunk's data to collected_, whatever the source. DecodePNGImage then checks the 1032-to-1 bound against collected_.size(), calls ZlibUncompress, and falls back to InflateData over collected_. For an in-memory source the chunks already sit in the caller's bytes, so I will record them as spans in imageData_ and keep a running total in imageDataBytes_. The bound check and the "is there any image data" test in ParsePNGChunks both move to that total. A file source still reads each chunk into collected_ as before, and only that case reserves ahead.

zlib's stream interface can take the pieces one after another, so ZlibInflate feeds them in order and writes no joined copy. The own inflater takes a single span. WholeImageData returns the lone piece directly when there is only one, and otherwise joins the pieces into collected_. I must check that the file path, whose one piece already lives in collected_, goes down the single-piece branch, because clearing collected_ there would destroy the data. Both imageData_ and collected_ are reset afterwards. Tests should cover a single IDAT and many IDATs, both in memory and from a file, each with and without zlib, and should check that the output matches what the reader produces today.